Rich text documents lose two kinds of formatting today. Numbered and bulleted paragraphs come through as plain paragraphs: the kind of numbering, the starting number, the punctuation around the number and the gap before the text are all dropped. Table cells lose their borders and background shading. Documents from word processors and from the edit control often use both, so reading and saving them throws structure away. The document model should keep these properties, RTF reading and writing should round-trip them, and an edit that touches a few paragraphs should not have to re-normalise the whole document.

The paragraph format in this header currently carries alignment, indents, spacing, tab stops, a heading style, and the table flags `inTable`, `cellEnd` and `rowEnd`. The row format has the left edge, height, alignment and the `\cellx` edges, and nothing per cell. The reader sends `listtable` and `listoverridetable` to its skip list, and it probably has no destination for `{\*\pn ...}` either. So numbering in a file has nowhere to land, and cell borders and shading have nowhere to be stored even where they are parsed.

For cells I am adding a per-cell record with four sides and a shading colour, plus a `cells` vector in the row format that runs parallel to `cellEdges`. I am keeping it as a separate vector rather than turning `cellEdges` into a vector of structs, because that would break every caller that reads the edges as plain ints. The rule is that a cell past the end of `cells` has no borders. That makes an empty vector mean what rows meant before, and the writer only emits `CellFormat` when `i < row.cells.size()`. A border is only on or off with a width in twips, and width 0 means the reader's default, because only `\brdrs` single lines are modelled.

For numbering I am keeping the model close to what the control itself knows: a kind (bullet, arabic, lower or upper letters, lower or upper roman), a start number, a punctuation style and a tab. The style values follow the control's numbering style divided by 0x100, so converting to and from the control is a direct mapping. The reader fills these fields from the old `\pn` groups, using the text before and after the number to choose between "1)", "(1)", "1." and "1". It also fills them from word-processor list tables, from level 0's `\levelnfc`, start number and `\leveltext`, with overrides mapping a list number onto a list. The defaults are no numbering, start 1 and period style, so existing paragraphs compare equal under the defaulted `operator==`. The writer counts consecutive paragraphs with the same kind and start, so it can write the visible number text for readers that ignore `\pn`.

Edge cases: letters past 26 go to "aa" and onward, roman numerals are clamped to 1 through 3999, and a bullet always uses period style with a Symbol font. A paragraph with the same layout but numbering still needs its number text, even when the full paragraph format is not repeated.

Separately, editing code wants to replace text without normalising the whole document. I am adding `ReplaceIn`, which works by paragraph and offset, touches only the paragraphs from `firstPara` to `lastPara`, keeps the last one's format, and reports where the piece ends. It leaves document-level rules, such as the empty paragraph after a trailing table, to the caller. To share the per-paragraph run merging with `Normalize`, I am exposing `NormalizeRuns` as a free function.

Tests should pin down a golden document with arabic, bullet, lettered (starting at 3, parenthesised) and upper roman paragraphs, followed by a row whose second cell has top and bottom borders of width 10, left and right borders at default width, and grey shading. The first cell stays at the default. The document should survive a write and read with equal models, and the numbering should restart correctly when the kind or start changes.